When a unit is typed after a number in the system palette's entry fields, the palette should read it in the value's own unit. Volumes are in litres, tunings and resonance in Hz, and Qtc and Qmp take a bare number. If the typed unit is not the value's unit, the palette should refuse the entry and say which unit the value takes, instead of silently misreading it.

Today the palette reads each entry field with readTypedNumber and no unit. The only refusal it can explain is a comma, reported as "is not a number" with the decimal-point note. readTypedNumber now takes a FieldUnit. The driver window gets its units through driverFieldUnit, and the palette needs the same for each BoxValue. This header declares boxValueName, so it is the natural home for a boxValueUnit beside it, and it has to include the header that defines FieldUnit.

The mapping is: VB, VB1, VB2, VB3 and VAP are Litre; QTC and QP are None; every other value defaults to Hertz. The Hertz default needs a check against the full enum so that no new volume-like value falls into it by accident.

Callers will pass boxValueUnit(row.value) to readTypedNumber. When the result has otherUnit set, they report kOtherUnitAlert with otherUnitReason, and that check runs before the comma message.

Tests should cover four cases. "2 l" for a volume should read as 2. Any unit after Qtc should be refused. A unit other than Hz after a tuning should give the other-unit alert, and a comma alone should still give the not-a-number text.